A full update can wipe out the installation's own settings, which no release carries. These are the service's settings.json, holding the update CA file and the product serial, and registry.txt, where the WeChat folder is recorded. They should come through any update byte for byte, even when the release's keep list does not name them. Losing them breaks the installation after an update.

The full-update run replaces what the release holds and spares only the entries on the keep list. initial_keep_list seeds that list with the updater's own file, "zlibwapi.dll", "zlib1.dll" and "package.zip". A release that does not name settings.json or registry.txt therefore probably lets them be swept away. Those files belong to the machine, not to any release, so I shouldn't rely on every package author remembering them. I'll name them once as installation-settings files in the header and append them to initial_keep_list after "package.zip", with the comment updated to give that order. Then every update spares them whatever the release's list says.

The test writes both files and then runs an ordinary update. It checks that no messages are queued and that the page ends on load_success_page. It checks that both files read back exactly as written. It checks that the new program, named in Chinese, still arrives. The contents are awkward on purpose. The JSON holds CRLF, a nested serial and a trailing LF. The registry line holds a backslashed key, CRLF and non-ASCII bytes in the path. Any rewrite or newline conversion would then fail the test, not just deletion.